Several statements in the source and test code sit on one long line. A loop and its body share a line, and some calls run far past the width the rest of the code keeps to. This makes the code hard to read, hard to review in side-by-side views, and inconsistent with the project's formatting. The code should be brought into one consistent layout across files, with no change in behaviour.

In this file, Session::SourceCapabilities puts the range-for over pdos.first(std::min(pdos.size(), kMaxDataObjects)) and its push_back on one line. In EnterEpr, the append lambda's shift loop and the loops that fill data from spr and epr are also one-liners. Elsewhere in the project the same pattern appears: single-line loops in tests and the fault shaper, one-line helper functions such as U16 and Frame, and long calls. Meanwhile other wrapped expressions, such as the EprAvs return in Pdo::Encode and the EncodeRequest signature, break earlier than the line width allows. The cause is simply that no single formatting rule is applied everywhere, so I am reformatting all of these together to one style rather than editing files by hand one at a time.

Here every loop body moves onto its own indented line without braces. The expressions stay exactly as they are. That keeps semantics identical: the kMaxDataObjects padding with zeros, the little-endian byte order in append, and the chunk loop that follows are all untouched. No test needs to change for this file. The existing tests should still pass unchanged, and that confirms the reformat is purely cosmetic.